When the signing tool answers with no signature list at all (a null list), the agent treats it as an empty list, so callers get an empty array instead of null. For PKCS#1 and PKCS#7 signing, a null answer from the tool should be reported as null. If the request had items to sign and the tool signed none, the request should be refused as a wrong-order error.

Today runSignList keeps the tool's answer in an optional vector of signatures and returns value_or an empty vector, so a tool answering a null list looks the same as one answering an empty list. After that, callers cannot tell "no list" from "zero signatures", and the response always shows an array. I want the optional to go all the way up. So runSignList returns the optional itself, under a SignatureList alias, and completeStructures takes that alias. When the answer is absent, completeStructures succeeds only if there are no structures to fill, and otherwise returns the existing "Error: Documents signed in the wrong order" message. That matches how a length mismatch is already treated. I could keep value_or and special-case emptiness later, but then the null answer is lost before anything can check it.

The code that builds the PKCS#1 and PKCS#7 responses probably needs a look, so that an absent list serialises as null instead of an array. The PKCS#7 answer should still carry the signer certificate as PEM. The test uses a tool that prints a null success. It should check that PKCS#1 answers exactly signatures: null, that PKCS#7 answers null signatures plus a certificate starting with the BEGIN CERTIFICATE header, and that a PKCS#7 request with one item gets the 500 wrong-order error.